The exported entry points of the ravowsok DLL are declared with Windows and internal types (BOOL, LONG, SOCKET, ConnBlock*), so their signatures cannot be shared with the host and tests through one public header. They should be declared in plain C types that match a single public contract.

Right now mcWSAHook returns BOOL, and _netopen takes LONG arguments plus a ConnBlock* for the host record. Other exports use SOCKET for the socket, and the test harness resolves each export by hand with its own function-pointer types. ConnBlock is the module's private view of the host record, and SOCKET is a Winsock type. A public header cannot expose either without dragging in the internal struct or winsock headers. The plan is for the header to own the contract: the exports, record offsets and error offsets. So the signatures have to say int, long and void*.

I am converting at the boundary, not changing the internals. In _netopen I cast hostRecord to ConnBlock* on entry and leave the rest of the body alone. mcWSAHook still returns TRUE. The same pattern has to land in _netsend, _netread, _netclose, _nettype and WEP, and the module's private header should include the public one in place of its own enums. One thing still needs a look: whether the cast from long to SOCKET is acceptable on every target the module builds for. A test should check that each export resolves through the shared declarations. It should also check that the host-record fields stay at the offsets the header declares, and that the record size matches.